Today every program re-executes itself at start-up so that glibc's allocator uses transparent huge pages. That re-exec is heavy-handed, reaches every allocation, and quietly depends on /proc/self/exe and on the user's GLIBC_TUNABLES. Only the few arrays of a million messages or track points need huge pages, so only those should get them, with no restart.

Right now restartWithHugePages reads GLIBC_TUNABLES. If glibc.malloc.hugetlb is not in it, it appends glibc.malloc.hugetlb=1 and execv's /proc/self/exe. It runs first thing in main of the server and of each bench program. That means a second start of every process, a setting that every allocation and every child process inherits, and silent fall-through when exec fails. The actual cost is first-touch page faults on a handful of arrays tens of megabytes big. So I'll replace it with advise(data, bytes), which calls madvise MADV_HUGEPAGE on just those ranges. The range gets its start rounded up and its end rounded down to 2 MiB, so only whole huge pages inside the buffer are advised, and a buffer too small to contain one is skipped. A refusal from the kernel is ignored, so the ordinary 4 KiB pages stay.

The advice has to come before the first write. So the header gets a reserve helper that reserves capacity and advises it. Callers have to stop resizing, which writes at once, and use reserve followed by push_back or assign. TrackStore::load builds the points that way and numbersOf in DoubleArrayCall does the same. After that, every main drops its call and its include. A test can check that advise tolerates small or unaligned buffers, and that the loaded track and the numbers match what came in.